When a template is applied, whether the manager's file 8 or a configuration put, it can currently turn on qv2Security:managerUpgrade or managerRestart. What a manager may do should stay as the local configuration has it and not widen through a template. Other settings should still merge.

In kApply mode, MergeTemplateText already skips qv2Security:managerReadOnly, so a template cannot change it. managerUpgrade and managerRestart have no such guard. A template line setting either of them to true or 1 replaces the local value like any ordinary key. That lets the party whose rights those settings limit grant itself more. I'll add a second skip next to the managerReadOnly one, limited to kApply. Restore mode keeps carrying these keys, which the new KeepManagerSettings relies on when it pins the current values back with kRestore. That helper also needs its declaration in the header.

The test should begin with both rights false and a template that tries true for one and 1 for the other, plus an ordinary key like loop:checkInterval going from 60 to 61. It should assert that exactly one change is counted and that the resulting text is byte-identical to the original except for the interval.